The Infiniium, Rigol and Siglent HD simulators each keep their own copy of the :WAVeform:SOURce setter and channel-name parsing. The copies differ only in the accepted name prefix. I want one shared definition so that validation and the -224 error stay consistent across families and don't drift apart.

Today each of the three waveform files has its own ChannelOf plus a near-identical lambda for :WAVeform:SOURce. The lambda upper-cases the single parameter, matches a stem followed by a digit 1–4, stores the digit in s->source, and otherwise reports -224 "Illegal parameter value". Infiniium and Rigol accept CHANNEL or CHAN. Siglent accepts only C plus a digit. That is the same rule with a one-letter stem, so a helper parameterised by a list of stems covers all three.

I'll put the helper in the shared command-helper file next to AddChannelSwitch. It will follow the same pattern: it takes a shared_ptr owner so the lambda keeps the state alive, and a reference to the int it writes. Then the three files drop ChannelOf and their ascii include. A test should pin down that it is case-insensitive, that CHAN5, CHAN0, a bare stem and a missing parameter are all rejected with -224, and that "C2" works only where C is a stem.